Plain ASCII names with "--" as the third and fourth character of a label, such as "ab--cd.com", are accepted and queried as typed. UTS #46 refuses these labels because registries hold that pattern back for encodings, so no registry gives one out, and they should be refused the way any other impossible name is. Separately, the mixed-script refusal gives a fixed example ("such as Latin and Cyrillic letters") that may not match what the user actually typed. Both the name message and the word message should name the scripts the text really mixes, for example "Greek and Latin letters".

Today a name without international characters goes through DomainNameProblem only. That check refuses a leading or trailing "-", but it lets "ab--cd.com" through, and the existing test says this outright: the "--" rule is an IDNA rule and not one for plain names. The effect is that we query names no registry could ever hand out. The internationalised path already refuses the same pattern through UTS #46 CheckHyphens. So the same question gets different answers depending on whether the name happens to hold a non-ASCII letter.

For the fix, when the plain-name check finds no problem I will scan each label for "-" at positions 2 and 3 (zero-based). If one label has it, I set IdnaErrors to UIDNA_ERROR_HYPHEN_3_4 and build the message through IdnaProblem. That way the wording matches what the IDNA path says: "A label of the name has \"--\" as its third and fourth character." I could run every plain name through uidna instead, but that would move the "checked as it always was" contract for ordinary names onto a different path. Reusing the error code keeps the text consistent without that cost. "xn--" labels never reach this branch, because they count as international. The edge cases to pin down are the hyphen positions: "a--bcd" and "abc--d" must still pass, and so must a label shorter than four characters. The pattern can sit in any label, so "shop.ab--cd.com" must be refused too, with an empty Ace.

On the second point, MixesScripts currently returns a bool and the caller supplies a fixed example. I will have it return the reason instead. When the spoof checker flags a restriction-level failure, the reason names the scripts found in the text. Scripts are collected with uscript_getScript, skipping Common and Inherited, in order of first use. Two scripts are joined with "and"; more are joined with commas and a final "and". If only one named script turns up, there is nothing honest to list, so the reason falls back to a bare "mixes scripts".

Ordering by first use is what makes the output meaningful. "paypal" with a Cyrillic а reads as "Latin and Cyrillic", while "αβγabc" reads as "Greek and Latin". If the checker is missing or fails, we report no problem, which is what the old false return did.

The tests need to pin the exact full messages for the name form and for the Greek-first word form, and the start of the word message for Latin with Hebrew. The generate command's expected stderr also has to drop the "such as" phrasing. The header comment on plain names should mention the new hyphen refusal.